Writing thumbnails to the cache is slow. The cache encodes each JPEG through a Qt image writer, and that writer looks up its plugin on every call, which costs about as much as the encode itself. Cache writes should go straight through the project's own JPEG encoder. Cached thumbnails should keep their current small-picture chroma layout whatever quality they are saved at.

Today encodeJpeg chooses subsampling from the quality alone: grey images go out as one-channel JPEGs, colour at quality 90 or above keeps full chroma (4:4:4), and anything lower is halved both ways (4:2:0). encodeCacheJpeg in the thumbnail cache doesn't use it. It builds a QBuffer and QImageWriter each time, and the plugin lookup inside that writer is the real cost. Calling encodeJpeg there is the obvious fix. But if the cache quality is 90 or higher, thumbnails would start coming out 4:4:4 and grow larger. I don't want the cache to depend on that quality threshold.

So I'm giving encodeJpeg an optional chroma choice that defaults to the current behaviour. That leaves existing callers untouched. Halved forces 4:2:0 for colour, and grey stays grey. A new mode is cleaner than having the cache lower its quality to stay under 90. The cache can then drop its QBuffer and QImageWriter includes and take jpegcodec.h instead. It still converts to RGB32 first and passes a null error pointer. Tests should pin down three things: Auto at quality 90 or above gives 4:4:4, Halved gives 4:2:0 at any quality, and grey input stays one channel in both modes.